Today a PLOT call whose drawn point is infinite or NaN still writes a record. The script gets a field of asterisks in place of the number, and PLOT.DAT gets whatever the non-finite value turns into. The same happens when a finite point overflows once the plot origin is added. Such output is unusable and the run carries on as if nothing were wrong. A drawn point, or the start of the line it opens, that is not finite should instead be refused before anything is written, with a message naming the coordinate. A move alone, replaced by the next move, should stay harmless.

At present the drawing test only pins down that an infinite x turns into "***********" in the script, so the failure is silent: the output is malformed and no error is raised. The header now declares `require_drawn`, which refuses with ERR_NOT_FINITE and names the current script. PLOT probably has to call it on the drawn point, and on the pending start point when a line opens. It must check after the plot origin is added, because 3.0e38 plus 3.0e38 overflows in single precision even though each part is finite.

A pure move writes nothing, so a non-finite move is only a problem if a draw then uses it as the start of a line. Checking every move would refuse a harmless sequence, so the check belongs at the draw. The check must also come before any record is written. Otherwise the "LINE" record would already be in the script, and PLOT.DAT would hold a half-written record.

The test should cover a drawn x of +infinity and a drawn y of -infinity. It should also cover a NaN start point, reported as "x of the start point of a drawn line is not a number", and an origin of 3.0e38 that overflows a finite point. For each case it checks the error number, the file "S.SCR", the exact detail text, and that both the script and PLOT.DAT stay empty. A final case moves to infinity, then to a finite point, and draws. It shows the stale move leaves no trace and yields clean records. Text output gets the same treatment elsewhere, so the messages should follow the same form.